With a large queue, for example 10,000 jobs, every click that changes the job or finished queue stalls the main window while the whole queue file is rewritten. The UI should stay responsive, and queue changes should still reach disk shortly afterward.

Right now the queues probably save themselves synchronously whenever they change. That means each user action inside a click handler pays for serializing the whole list to its file. With thousands of jobs this is a visible hitch, and a burst of edits writes the file many times over. I want the write to be deferred and coalesced: at most one rewrite per second per queue, done on a later turn of the event loop. In startUp, after engine_.start(), I configure both jobQueue() and finishedQueue() through their TSimpleJobQueue base with the engine's dispatcher, systemClock() and a 1000 ms interval. I do this once, not at each call site.

The dispatcher schedules the deferred write. As a backstop I also call saveIfDue() on both queues from bandwidthTick, inside guarded, so a pending write goes out even if no other trigger fires. This has to happen before the lambda's closing, alongside pollStatus. I still need to check that shutdown flushes any pending write, so that a change made in the last second is not lost. Tests should pin down the timing with an injected clock. Several changes within the interval should produce a single write. Nothing should be written inside the mutating call itself. saveIfDue should write only once the interval has elapsed and something is dirty.